The year-and-description filter benchmark searches for a word that random diary entries contain, so the number of matching rows grows with table size. The 1M-versus-1k comparison then measures more rows, not the filter's cost. Both sizes should filter to the same rows.

BM_FiltroAnoYTexto filters QryPpal on Fecha within AnoFiltro and on sNombre like "%Park%". Llenar builds each entry's description from two words drawn from a list that includes "Park", so roughly a quarter of all entries carry it. Within one year of the 25-year span, the matches rise about a thousandfold between 1k and 1M. The "at most twice" bound then compares unlike work, and the count shown afterwards differs too. Searching for another list word would have the same flaw.

I will search for "%Filter%" instead, which probably only the dedicated filter entries carry, like the fixed set behind MiembroFiltro. I still need to confirm that the fill writes such entries in AnoFiltro, identically at every size, and that no random description can contain "Filter". I will update the header comment to say this. A useful check is that the filtered row count is equal at 1k and 1M.